Four commands in the Settings menu (text colour, background picture, sound and card design) are permanently greyed out, because the windows they should open were never available. The table also has no background music: the music menu and its pause, next and back controls do nothing. Now that those settings windows exist, each command should open its window, and the table should immediately reflect what the player changed. Background music should play, with working controls. Clicking the top seat's name should also open the card design settings. Without this, players cannot customise the game or hear music.

Right now `BuildMenus` loops over `SettingC`, `SettingB`, `SeetingA` and `SettingK` and disables each one, with a comment saying their windows do not exist yet. `BGMC` is disabled as well. None of the four actions is connected to anything. `Form1` has no music object at all. Sound effects come from `EffectPlayer`, which until now initialised the SDL audio subsystem and called `Mix_OpenAudio` itself, then closed both in its destructor.

The settings windows are now available through `ui/Form8.h`, `Form12.h`, `Form13.h` and `Form16.h`, so I can remove the disabling loop and give each action a slot. I'll name the slots after the actions, as the other `_Click` slots are, including the odd spelling of `SeetingA`.

Music needs the same mixer device that the effects use. Two owners each opening and closing the audio would conflict. So `EffectPlayer` now holds a shared `AudioDevice`, opened lazily on the first effect, and it no longer shuts audio down in its destructor. On the `Form1` side I add a `Music music_` member built from the state, with a `music()` accessor. `WireWindows` opens the music, hands `BGMC`, `Pause`, `Next`, `Back` and `Picture[41]` to `ConnectMusicControls`, and gives the view `stop_music` and `restart_music` hooks. `BGMC` still starts disabled, and the comment changes to say that it follows the music's ready state.

After each dialog I want only the specific follow-up it needs, rather than calling `FollowSettings`. That function covers colours, places, open cards and the picture, which is more than any one of these windows changes.
- **Text colour:** `OpenTextColourSettings` returns whether something changed, and only then do I call `ApplyLabelColours`.
- **Background:** I pass `OpenBackgroundSettings` a callback so the dialog itself learns whether the new picture loaded. An empty `GameWallPaper` clears `picture_source_`, repaints `table_` and reports success. Otherwise the callback returns the result of `LoadPictureSource`.
- **Sound:** the sound settings receive `music_` so they can act on the music directly.
- **Card design:** if the player accepts, the hands are redrawn for every seat, but only when `HandPhase` is not zero, since before that no hands are on the table. `LoadCardBacks` then refreshes the backs.

Each of the four menu slots ends with `QApplication::processEvents()`, as `Setting_Click` already does. `Label[3]`'s `clicked` signal goes to `Label3_Click`, which opens the card settings. The comment there states that this path skips the redraw, so I'll record that this click, unlike the menu path, does not refresh the table.

Member order matters. `music_` is declared after `effects_`, so it is destroyed first. It is initialised after `pictures_` in the constructor list, which matches the declaration order. I still need to check that the shared device outlives both players and is closed exactly once. The dummy-driver fallback that `EffectPlayer` used to have probably now lives in `AudioDevice`, and `Driver()` returns an empty string if no device was created. That also needs confirming.

Tests should pin down the following:
- The four settings actions are enabled and each opens its window.
- Clearing the wallpaper clears the table picture, and a picture that fails to load is reported back to the dialog.
- Accepting card settings reloads the backs, and redraws hands only once a hand is in progress.
- Clicking the top seat's name opens the card settings.
- Effects and music open the audio device once and share it.
- `BGMC` stays disabled until the music is ready.